Tasks today cannot be aimed at a particular disc. A title whose remultiplexed and authored DVD turns out larger than a DVD-5, DVD-9 or 8 cm disc simply overflows, and nobody is told. A user should be able to name a disc for a task, either a known kind or a size in whole megabytes. The video should then be shrunk to fit only when it has to be. An image can optionally be made beside the DVD folder. Each outcome, including a disc name the program does not know, should be reported in plain words.

The language header I am changing declares the program's user-facing strings as extern constants, grouped by topic, with a comment above each group giving the sentence the pieces build. It has audio names and IFO error pieces but nothing for a target disc. The planning code is gaining a fit stage that requantizes the video by a factor. There is also a disc check and an image step. Each of these needs messages: progress banners, a summary such as "Video fitted to DVD-5: requantized by 1.284, to 78 % of its size", a note that the title fits as it is, the image's size against what the disc holds, a too-big report with the overshoot, a warning that only a remultiplexing and authoring task can fit its video, an abort when the other streams alone overflow, and an abort for an unknown disc name.

I follow the header's existing style. I split each sentence into fragments the caller joins around paths, disc names and sizes, rather than using format strings. That way the sizes and factors stay in the code that computes them. I add the example sentence as a comment over each group of fragments so translators see the whole. The definitions go beside the other strings. The unknown-disc message must list the accepted names DVD-5, DVD-9, 8cm and forms like 4000MB, and say nothing was run. A test should check fittedSummary's output for a known factor, for example the 78 % rounding from 1.284.